The hand-off tests that expect a rollback are flaky. When an update fails and the bootstrap relaunches the previous application with the rollback argument, the tests count that relaunch in the app log straight away and expect exactly one. But the bootstrap does not wait for the relaunched application, which writes its start line whenever it gets around to it. So the count is sometimes zero. The tests should allow the relaunch to appear, within a bounded time, while still catching extra or missing launches.

Right now `launches` reads `box.appLogLines` with the argument plus `box.id` and returns the count at that moment. `expectRolledBack`, `PreviousBundlePathOccupiedAfterStaging` and `SecondSwapRenameFails` then check that the rollback count is exactly 1. The run outcome only covers the bootstrap itself. The application it relaunches runs on its own and may not have logged its line by the time the assertion runs, so the check races the child process.

I want a small helper that polls with `box.waitFor` until the count reaches the expected number, with a 30-second limit, and then returns a fresh count. Waiting for "at least expected" and then re-reading keeps the equality assertion meaningful. If the wait times out, the final count shows what was there, so the test fails with a real number rather than a bare false. An accidental second launch would also still fail the equality. I discard the result of `waitFor` on purpose, because the assertion that follows is what decides the test.

I keep the ticket checks, which expect 0, on the plain `launches`. Waiting for zero makes no sense. A late ticket launch could still slip past those checks, but that is a separate problem from the one being fixed here. The hostile-entry helper in the other test file has the same race in its RolledBack branch, so it also needs to wait there. Its Untouched branch can stay an immediate emptiness check. The behaviour to pin down is that one rollback relaunch is eventually observed, with the version and cwd checks in `expectRolledBack` running on the lines that arrived.